Batch processing ignores a photo's EXIF orientation. The script runs on the pixels exactly as the file stores them, so camera photos taken sideways come out sideways. The batch run should follow the user's auto-orientation preference, the same way other tools that load JPEGs are being made to. When that setting is on, pictures should be decoded upright before the script runs. If the output keeps the original image data, that data must not tell viewers to rotate the result again. Otherwise every viewer would turn the picture a second time.

Right now `processOne` takes a lone `keepImageData` bool. It loads each file with a `cJPG` whose auto-orientation is never set, so decoding leaves the pixels as stored. After saving, it calls `carryImageData(file, p.jpeg)` whenever keeping image data is requested. `cJPG` is gaining `setAutoOrientation`, `LoadedUpright` and orientation-aware `Width`/`Height`, but the batch path never uses them. So there is no way for batch output to come out upright.

I'll pass the whole `BatchOptions` into `processOne` instead of adding a second bool. That way `runBatch` hands over `options` once, and future per-file settings need no signature churn. Before the `setFileName`/`Load` call I set `jpg.setAutoOrientation(options.autoOrientation)`, so the script sees upright dimensions. The delicate part is the carried block. If the pixels were turned upright but the copied EXIF still holds the old orientation tag, every viewer applies it again. So after `carryImageData` succeeds, and only if `jpg.LoadedUpright()` holds, I call `MarkExifUpright(p.jpeg)` to set the tag to 1. That check uses `carryImageData` as a boolean; its return type probably needs a look. When nothing was carried there is no tag to fix. When the setting is off, the stored orientation stays correct.

Tests should cover three cases. An orientation-6 source batched with the setting on should give swapped dimensions, with orientation 1 in the carried EXIF. With the setting off, the output keeps its stored size and the original tag. When nothing is carried, nothing should be marked.